Downscaling a decoded JPEG into a target rectangle is slow because the horizontal pass of the row resampler works one pixel and one tap at a time on 3-byte BGR rows. The resampler should also accept 4-byte pixels (blue, green, red, unused), so the decoder can hand over padded rows when the sink prefers them. It should get faster on SSE2 machines. It must keep producing exactly the same output bytes as the current scalar path for every source size, rectangle and pixel width. Callers that still pass 3 bytes a pixel (such as CMYK pictures) must keep working.

Today RowResampler filters each incoming row across straight away. PushRow dispatches to a FilterRow template specialised for 1 to 4 taps, with a generic fallback. It writes 16-bit per-channel values for the target width into a ring of vertical_.Taps() rows, and EmitReadyRows then blends those rows vertically. Everything assumes 3 bytes per source pixel, and the per-pixel tap loop does not map well onto vector instructions. Odd tap counts and windows of uneven width are the main obstacle.

I plan to reverse the order. PushRow will only copy the needed source span, from columnBegin_ to columnEnd_, into the ring. The vertical pass then runs first over whole source columns, where it vectorises trivially, and the horizontal pass runs afterwards on a single blended column buffer. To let SSE2 multiply-add weights in pairs, I pad every output pixel's taps to an even count, with zero weights for the padding. Where a window would run past the last column, I slide it left and shift its weights to match. A source narrower than the padded count keeps the odd count and forces the plain code; I only enable simd_ when taps_ is even. The constructor gains a srcPixelBytes argument, clamped to 3 or 4. The fourth byte is carried through the ring but must never reach the output.

The alternative would be to keep the per-tap template dispatch and add hand-written SIMD for each tap count. That duplicates code and still leaves odd counts and 3-byte pixels awkward. Padding to even taps and allowing 4-byte pixels gives one uniform kernel. Elsewhere, the RowSink interface gets a PrefersFourBytes hook and a pixel-byte count in Begin. The decoder asks libjpeg for JCS_EXT_BGRX when the sink wants four bytes, but stays on 3 bytes for CMYK, and the black fill for undecoded rows must use the right stride. PlaceSink ignores the new argument. ResampleSink opts in. Other sinks or callers of the constructor probably need a look.

The edge cases to keep in mind are 1x1 sources and very tall or very wide strips. Rectangles with negative offsets or ones that overhang the target must still clip correctly. Large vertical reductions need many row taps, more than the vector code combines at once, so the accumulation must stay wide enough and not overflow.

The tests should pin down three things. First, the vector and plain paths must be byte-identical across both pixel widths, several source shapes (97x61, 5x300, 1x1, 640x3) and varied rectangles, including clipped ones. For that I need a test-only UsePlainCode switch. Second, 4-byte input with 0xFF in the padding byte must give the same result as the equivalent 3-byte input. Third, a 200-row source reduced to 2 rows must average every row: the top half all 0 and the bottom half all 200 should give 0 and 0xC8C8C8.